The colour-table read and write buttons report their results differently from the other device operations. Today they return either nothing or a transfer result. Nothing covers two separate cases: another operation was already running, or the port failed. A caller has to dig into the program state to find the port error's text. A cancelled run or a half that got no answer is only visible through a flag and a failure count.

Both buttons should give the same kind of result the other operations are moving to. That result should say whether the transfer finished, got no answer, was cancelled, hit a port error or never started. It should carry the message to show, alongside the per-half failure details. Callers and tests can then handle every device operation the same way.

`runTransfer` does its own setup and teardown. It turns the buttons off and begins the progress. It runs the body inside a try, and on any exception it closes the port, ends the progress, re-enables the buttons and rethrows. On the normal path it ends the progress and re-enables the buttons, but does not close the port itself. It then processes events and returns a `TransferOutcome`, which carries `failedHalves`, `failures` and a `cancelled` flag. `CLeerColores_Click` and `CEscribirColores_Click` wrap that in `ops::deviceOperation` and hand back an empty optional when the operation did not run to its end. According to the header, the port error text is then left in `program.lastPortError`.

The other device operations are moving to a shared outcome that has an end kind (Done, NoAnswer, Cancelled, PortError, NotStarted) and a message. The tables module is the odd one out, and the empty optional loses the distinction between "busy" and "port failed". Since `portFailure` elsewhere stops writing `lastPortError`, the buttons here should no longer point callers at it. Their result itself has to say what happened.

I'll make `LeerColores` and `EscribirColores` return `ops::Outcome<TransferReport>`, and let the Click handlers return whatever `ops::guarded` gives back. The guard supplies PortError or NotStarted; the operations supply the rest. Cancellation now lives in the end kind, so the public report drops `cancelled` and `succeeded()`. The bodies still need to record a cancel, so I'll keep both in a private `Tally` that derives from the report. The bodies fill in a `Tally`, and `runTransfer` maps it to an end. Cancelled wins over everything, so a cancelled write with failed halves still reads as Cancelled. Otherwise zero failed halves means Done and any failed half means NoAnswer. The message is empty for Done and is the status line for any other end, which matches the header's promise that a cut-short half's message is the status text.

For teardown, I'll use the shared scoped helpers: `ButtonsOff`, `ProgressRun` and `PortClosedAfter`. They replace the hand-written try/catch and match what the parameter and status modules now use. One thing does change: the port is closed when the transfer leaves normally, not only on an exception. Probably the bodies already close it or `CerrarCom` tolerates a second call, but that still needs a look. The scope ends before `processEvents`, as the old `finish()` did. Passing the `Tally` into the outcome slices off the cancel flag, which is what I want. The header's `TransferReport` and the declarations change with this, and every caller that tested the optional or `succeeded()` has to switch to checking the end.

Tests should pin down the following:
- A clean read or write gives Done with an empty message.
- A failing transaction gives NoAnswer, with the status text as the message and the failures list filled.
- A cancel gives Cancelled even after a failed write half.
- A port error gives PortError carrying its text, with the buttons enabled again, the progress ended and the port closed.
- A click while another operation runs gives NotStarted.